The texture decode benchmarks only cover DXT1, DXT3 and 32-bit BGRA. The decoder now also handles DXT5 and palettised textures, so those paths have no speed numbers at all, whether decoding from memory or from a file, and in any decode mode (color, mask, composite). Please extend the benchmarks to cover DXT5 and 8-bit palettised textures in every mode. Also add a squish DXT5 reference next to the existing squish DXT1 and DXT3 ones, so our DXT5 decoder can be compared against it the way the other block formats are.

The benchmark builds its texture descriptions with `Info`, which fills in only width, height and data size. It sizes random payloads with a `DataSize` ternary that knows three cases: DXT1 at half a byte per pixel, DXT3 at one byte, and everything else at four. `Register` loops over an encodings table of dxt1, dxt3 and bgra32 crossed with the three decode modes, for both the in-memory `Decode` and the file-backed `DecodeFile` benchmarks. Squish gets a reference benchmark only for kDxt1 and kDxt3.

The new formats cannot be described by width, height and size alone. The header parser now reads a platform field and a platform format. A Direct3D 9 header keeps the D3D format where older headers keep the alpha indicator. DXT5 is therefore probably recognised from Platform 9 together with the DXT5 D3D format code, so `Info` must set those. A palettised texture needs `PaletteEntries`, and `DecodeTexture` now takes a palette pointer as an extra argument. When reading from a file, the decoder needs `PalettePos` to find the palette.

I'll give `Info` an encoding parameter that defaults to Dxt1. That way any caller that doesn't care, such as the 2048 helpers if they go through it, keeps its current behaviour. I'll also turn `DataSize` into a switch. DXT5 and Pal8 are both one byte per pixel, like DXT3, and the four-byte default stays.

For the in-memory path I'll make a separate 1024-byte random palette, which is 256 entries of four bytes. I'll pass it to every decode, because the decoder probably ignores it for non-palettised formats. That keeps `Decode` a single loop with no special case.

The file path is the awkward one. In a real dictionary the palette sits inside the header, before the data size. Here, though, the scratch file is just random bytes, and `BuildTextureBitmap` only seeks to the positions in the info. So I'll append 1024 bytes to the scratch file and set `PalettePos` to the pixel data size, which places the palette right after the pixels. The pixels start at `DataPos`. That field is left at its default, probably zero, which matches how the file benchmark has worked so far.

Random index bytes are fine for Pal8, since every value from 0 to 255 is a valid entry in a 256-entry palette. Random DXT5 blocks are also valid input, so no special data is needed for either format. I'm leaving Pal4 out. Its nibble packing is a variant of the same code path, and a 256-entry Pal8 run is the case worth timing.

The squish DXT5 reference just needs one more registration using `squish::kDxt5`, with the same millisecond unit as the others.

There is nothing to assert in a benchmark, but it should still be checked. Each of the new dxt5 and pal8 entries, in all three modes and both the memory and file variants, should register and run to completion. The palette read in particular must stay inside the scratch file. A wrong `PalettePos` or a missing extra 1024 bytes would show up as a read failure in the file variant. Correctness of the decoded output is already pinned down by the CLI and fuzz seed tests, which now build DXT5, Pal8 and Pal4 fixtures.